Every codec that keeps recent match distances implements the same slot bookkeeping itself. A hit on slot k trades places with slot 0, and a new distance shifts the others down. The superfast codec, the best codec and this sequence-stream encoder each carry their own copy, and this file also holds the register-friendly decoder version. These copies can drift apart, and any tuning lands in only one place. I want a single shared implementation of the recent-offset rules that every encoder and decoder uses. The emitted streams must stay byte-identical.

Right now `SequenceStreams` keeps `std::uint32_t rep[RepCount]`. `PutOffset` scans it front to back, and the first hit wins. On a hit at slot k it writes k as the offset code and swaps that slot with slot 0. On a miss it writes `(d >> 8) + RepCount`, appends the low byte to `offsetLow` (or sets `lowOverflow` when the block is full), then shifts every slot down one and puts d in slot 0. `Reset` zeroes the array by hand. Further down the file sits `RecentSlots`, the decoder's mirror of the same rule. It holds six named registers and has `Take` for a slot code and `Push` for a new distance. For six slots it uses masks rather than a chain of conditionals, because the compiler would otherwise make a jump table that mispredicts.

The same rule appears in the other codecs too. Superfast has its own three-field struct with `std::swap`, and best has `ClassifyDistance` over a six-entry array. These are the same move-to-front-by-swap policy written three ways, plus a decoder. I plan to put both halves into one common header, recent_offsets.h. It will hold an encoder-side `RecentOffsets<N>` whose `Use(d)` returns the slot index on a hit and `NewDistance` (equal to N) on a miss, updating the slots either way. The header will also take `RecentSlots` as it stands, so superfast's decoder can use it. Returning N for a miss fits every caller: here the miss code is `RepCount` plus the high bits, superfast's `NewDistanceCode` is 3 with three slots, and best's `NewDistanceClass` is 6 with six slots. Each of them can derive its constant from the type instead of restating it.

I considered having the shared type also emit codes, but the callers differ too much. This file writes the high part into an offset-code stream and the low byte into `offsetLow`. Superfast checks room before writing its low byte. Best writes separate high and low streams. Keeping `Use` limited to "classify and update" leaves each codec in charge of its own output format. In `PutOffset` the slot update now happens before the low byte is written, not after. Nothing reads the slots in between, and a miss still updates them even when `lowOverflow` is set, just as it does today.

There are some edge cases. The slots start at zero, and assigning `rep = {}` in `Reset` must give the same all-zero state as the old loop. A distance that equals an earlier slot's value must still resolve to the lowest index, so `Use` has to keep first-hit-wins ordering. Superfast's old code swapped 0 with 1 or 2 and shifted on a miss, which is the same policy, so switching it over should not change its output. The `static_assert` bounds in `RecentSlots` (1 to 6) limit what the shared encoder type needs to support.

Other code is affected too. `ParseRecentFirst` takes the rep array by reference to probe recent distances, so its parameter becomes `const RecentOffsets<Slots>&`. The shared type then needs read access to slot values, and I still need to check how recent_probe reads them. This file's decoder loop refers to `RecentSlots`, so it has to pick it up from the new include. Best probably no longer needs sequence_coder.h once `ClassifyDistance` is gone.

Tests should pin down bit-exact encoder output for all three codecs against today's streams, and round-trips through each decoder. They should also check the slot state after scripted sequences: hits on each slot, repeated hits on slot 0, new distances filling and evicting the last slot, and a duplicate value present in two slots. At six slots the test should cover the mask path in `Take` for every k.